When the user quits and is asked about unsaved patient work, choosing to store or discard already means the program is ending. Today, though, the program is not marked as ending until every holder has been settled. So a store that displays what it stored can still start decoding for windows that are about to close. The end should be marked as soon as the user answers to end. If the program goes on after all, the mark should be lifted again.

Right now mayEndProgram calls PatientBinding::settleAllBeforeProgramEnd, and that walks every binding that holds asked work through settleUnsavedWork(UnsavedMoment::ProgramEnd). In there, m_work.ask returns the choice, and on Store the binding runs m_work.store at once. Only after the whole loop returns Settled does the caller treat the program as ending. The store is therefore the trouble: it runs while programEnding() is still false, so anything it triggers, such as decoders for a view of what was stored, starts as usual. Marking the end before calling settle would be wrong, because the user may still choose Stay. The right moment is between the answer and the store. That moment lives only inside settleUnsavedWork, so I give it and settleAllBeforeProgramEnd an optional answeredToEnd callback, empty by default, rather than making the patients code depend on platform directly.

The callback fires only when when is ProgramEnd and the choice is not Stay. Discard counts as well as Store, and it fires before the store runs. It can fire several times as each holder answers, and setting the mark again is harmless. If a later holder stays, or a store fails, the caller calls noteProgramEnding(false) on both the Stayed and NotStored paths. Other callers of settleUnsavedWork keep their default and see no change. A test should pin four things. The callback runs before store on Store and on Discard. It does not run on Stay, and it does not run for OtherPatient. After an earlier holder answered, a later Stay or a failed store clears the mark.